In the apps picker dialog, the user types in the search box and presses Enter to take a row. The list only marks its current row while it has focus, and the search box keeps focus, so nothing shows which app Enter will take. That row should be visibly marked.

Right now the dialog connects itemSelectionChanged to lvApps_SelectionChanged and itemActivated to cmdOK_Click. txtSearch has an event filter installed, probably so it can forward keys like Enter and arrows to the list while keeping focus. The current-row indicator QListWidget draws is tied to focus, so with the caret in the search box the current row looks like every other row. I could move focus to the list, but that breaks typing. A delegate or stylesheet is heavier than needed. Instead I'll listen to currentItemChanged and tint the current item's background myself, with a new private ShowCurrent slot declared in the header.

The tint comes from palette Highlight with alpha 48, so it stays lighter than real selection and follows the theme. Previous gets its background reset to an empty QBrush. Both pointers can be null, for example when the list is cleared or first filled, so I guard each one. FillList probably rebuilds the items, and then the tint may need to be re-applied to whatever becomes current. That still needs a look. A test should set the current row and check that only that item has the tinted background.